The proxy integration test relies on a file-local helper. That helper reshapes the fault server's CONNECT log with a regex into "host:port status" lines, and the test then compares against that form. It is one more small helper of the kind being cleared out of the integration tests. What I want is for the test to say what it expects in the fault server's own log format, with no translation layer, so the expectation can be read straight against the log.

Right now the anonymous-namespace function `tunnels()` runs `std::regex_replace` over `faultLog("CONNECT")` with `format_no_copy`. It turns each `{"connect": "...", "status": N}` object into "ADDR N\n". The test records the length of that text before the run and takes the suffix after it. It then expects either the nginx address plus " 200\n" or nothing. The regex exists only to give a shorter expected string. It also means that a line not matching the pattern is silently dropped and not reported, which can hide an unexpected tunnel record.

I will drop the helper, and with it `<regex>`. I will measure `faultLog("CONNECT").size()` directly, take the substring after the run, and build the expected line in the log's exact JSON shape: `{"connect": "` + host:port + `", "status": 200}` and a newline. The host:port still comes from `s.nginxUrl.substr(8, size - 9)`, which strips the scheme prefix and the trailing slash. A short comment where `before` is taken will say what the log holds, so the reader knows the format. This relies on the fault server writing exactly that spacing and key order, one object per line. The old regex assumed the same shape, so there is probably no new fragility, but the spacing now has to match byte for byte.

The test still pins down three things for each case: exit status 0, a single "proxied" run, and the deciding log line. It also checks that exactly one tunnel to nginx with status 200 was opened when the case is tunnelled, and none otherwise. Because the comparison is against raw log text, an extra or malformed CONNECT entry now fails the test where before it could be dropped.